Bitmaps drawn with glBitmap, and wide lines, always go through their own large square viewport, never through the current GL viewport. Every bitmap therefore breaks the surrounding batch, which costs performance when text is drawn among other geometry. When the GL viewport already holds everything of the bitmap that the window can show, the bitmap should share the surrounding batch. Clipping to the window must stay correct.

Today glBitmap snaps the raster position to x0, y0. It asks window_map() for a mapping with no arguments, and that mapping always uses a square of es::window_span as the viewport with a single half-side. Each corner goes to clip space as (win − half)/half. Because that viewport differs from GL's, batch(Kind::bitmaps, map.viewport) probably starts a new batch for every bitmap. The reason for the separate square is that GL clips window-space primitives to the window and not to the viewport, so the actual viewport cannot always be used.

The fix is to give window_map the window-space extent of the primitive, and the header comment explains the rule. If GL's viewport contains all of the primitive that a window can show, with nothing below 0, the map uses that viewport. Otherwise it falls back to the window_span square from the window's corner. Because GL's viewport need not be square, the map now needs a scale and a translate for each axis. So to_clip gains an axis index, and both call sites change: here the corners span x0..x0+width and y0..y0+height. In the line code the four corners are computed before the map so their bounds can be passed. Tests should check three cases: a bitmap fully inside the viewport joins the surrounding batch, a bitmap that partly leaves the viewport is still drawn as far as the window edge, and pixel placement stays unchanged after snapping.